The test helper struct describing an attached event object to place on a map is called ObjectSpec. The name reads poorly next to the object itself, so it should be renamed to ObjectDef. Every test that builds objects through addObject needs to follow, with no change in behaviour.

In the movetest helpers, addObject takes a const reference to a struct that holds layer, plane, position, stepInterval and the onStep, enabled and triggerable flags. It builds a field::EventObject from those fields, gives it a lone End script and records its id in the cell. The struct is named ObjectSpec and the parameter "spec". I want them named ObjectDef and "def". It is a pure rename: the fields, their defaults and the body of addObject stay as they are. I am not adding an alias for the old name, because the helper is internal to the tests and a leftover alias would only keep both spellings alive.

Every user has to change too. In this event-trigger test that means the using declaration, the Case struct's member (renamed from spec to def) and the addObject call inside the loop. Another test file also imports the type and needs its using declaration updated. Other users probably exist, so I will grep for the old name. Nothing new needs a test. The existing tests still compiling and passing is the check.